The CalculiX cross-check of the sample frames' spring load cases leaves out a load case only when a member pinned at both ends carries certain load types. That test is picked by load type and by member geometry, and it is hard to follow. CalculiX's equation-tied hinges do not behave like the frame's pins for any loaded link, so every case that loads such a member should be left out, and those links should be checked by hand. The frames should also be meshed more finely, so the spring-bedded beams match CalculiX more closely.

Right now SampleSpringCasesAgainstCalculix cuts each member into kSub = 60 pieces, with springs at every mesh node. It runs each distinct load case once, using the seen map keyed by item type, member and distances. It marks a case as loaded_link only when the member has kEndPin at both ends and the load type is not 31. On top of that, the type must be one of these: type % 10 of 2 or 3, type 27, or type % 10 of 4 on a member whose end nodes have different x. The comment says why this exclusion exists. CalculiX models the hinges as translations tied by equations. A loaded two-pinned member then gets end forces that break its own statics, for example 3.9 kN at the top of the end walls under water pressure where statics gives 0.99.

That cause does not depend on the load type at all. It lies in how ccx models the hinge, not in which load sits on the member. The type and geometry whitelist looks like something worked out one case at a time. Any load type it misses on such a member would probably fail in the same way, or it passes only by chance. So I drop the type conditions and leave out any case that loads a member with kEndPin at both ends. I could widen the whitelist instead, but that keeps the fragile guesswork. The e > 0 guard stays, so member numbers that FindByNumber does not resolve are still ignored. The last_member == 0 fallback also stays, so a single-member item is still handled.

The exclusion now removes more cases, so the skipped count goes up and fewer runs reach ccx. The links still need checking, and the updated comment points to the hand check above. I raise kSub to 100, so the distributed springs come closer to a continuous bed and the comparison tolerances have less meshing error to absorb. I also update the header comment to say 100, and the test should keep asserting that at least some runs still happen.